When a visitor is sent to sign in from a booking page or the bookings list, the personal screen only knows this through flags such as "after order" or "after my route" and a global "didLogin" notification. Whoever listens for that name reacts, so the caller cannot simply say what should happen next. The personal screen's header is also moving out of the account area into the personal area. I want the screen that asks for sign-in to hand over what to run afterwards.

Separately, the map's booking bubble should open its film or activity by id. It must still open after the film is renamed, and it must not load the list a second time.

The order detail tests currently find the personal screen through `account/SystemManagerViewController.h`. They check `isAfterOrder()` on it, and they imitate a successful sign-in by posting "didLogin" through `platform::NotificationCenter`. The personal screen's own source shows where this is going. The screen moves under `personal/`, its style no longer carries the "didLogin"/"didLoginMyRoute" names, and it is built through an `app::signin` registration that passes an `afterSignIn` callback along with messages, the alert item and sign-out handling. The flag pair, and the global post that any observer could catch, give way to a callback that the asking screen owns. This file therefore has to follow. It includes the header from its new place, drops the NotificationCenter include, asserts that `afterSignIn()` is set, and then calls it directly, just as the personal screen would after signing in. The order list and route tests change the same way.

I prefer the callback to a richer set of notification names. With notifications, the meaning lives in two places, the flag on the personal screen and an observer somewhere else, and the "both flags" case needed a rule about which name wins. A callback removes that ambiguity. It also means the test asserts on something real: what the booking screen asked to happen, rather than a boolean.

The bubble test needs more. Each row used one string both as the booking's name and as the expected title. The matching rule could be by name or by id and the test would not tell the difference. I split the row into the name the booking was made under and the title the page should show. I also add a row where the booking says "白垩纪" but the film is now "逃出白垩纪" with the same cid 2 and schedule 10021. That row only passes if the film is found by its id in the list the screen loads. It should open on the films tab at slot 1, with the current title.

I also want the test to confirm that nothing is fetched twice. Each row starts with `museum.clearRequests()`, so counts are per row, and I wait for all replies to finish before counting so a late request is not missed. The film list should be asked for exactly once, since it is the screen's own load. The slots endpoint should be asked for twice: once to look up the booking's slot, once for the page's own slots. `selectedOrderItem()` must still be cleared afterwards, and each row pops back to the root so the next row starts from a fresh screen.

For the sign-in-from-a-page test, the sequence stays the same. The personal screen is on top, the visitor signs in, the callback runs, and the stack pops. The booking button should then appear, and `myOrders()` should fill. I use ASSERT rather than EXPECT on the callback's presence, because calling an empty function would throw instead of failing cleanly.